Several things go wrong around the guided sundial construction and the program's language. If a step's window is closed with its title-bar button, the guided construction stays active: the menu commands stay locked and nothing else happens. After any cancel, the picture panel that was hidden when the construction began does not come back. Alt+F1, which is listed in two menus, does not start the construction at all. Qt's own dialog buttons (Yes/No/Cancel) ignore the chosen language. Closing a step's window should end the construction cleanly and restore the window. The key should work, and standard buttons should follow the language.

Today only explicit paths end the sequence. AssistentAbbrechen runs when all windows are closed. It discards the dialogs, closes the MDI subwindows, and only then sets assistent_ to 0 and re-enables the commands. A step closed with its frame's close button just disappears and leaves assistent_ non-zero, so the menus stay locked. To handle this I hook each Eingabedialog opened in DialogOeffnen to its geschlossen signal. If a sequence is running and the step did not hand over to a next step (Weitergegeben), the construction is cancelled. That cancel closes windows, and I am still inside one window's close. So I queue it with QMetaObject::invokeMethod and check assistent_ again when it runs. I also set assistent_ to 0 first in AssistentAbbrechen. Then the steps it closes do not each try to cancel again. Typdialog is closed on purpose when it is reopened for a new language or mode. It should probably be marked as replaced, not discarded, so that its close does not count as a cancel. Ersetzen needs a look to confirm it does this.

SonnenuhrErstellen hides the panels. I have it record in galerieVorher_ whether the gallery dock was visible. AssistentAbbrechen shows the dock again only in that case, then clears the flag. A panel the user had already hidden stays hidden.

Alt+F1 has two owners, the file and help menu entries, so Qt treats the key as ambiguous. The help entry gets no key of its own. Its text shows the file entry's key instead. For Qt's own texts, a QTranslator member is loaded for k_.Sprache in TexteUeberall, so it follows every language switch. Tests should check that closing the window at step 0, 1 and 2 clears Assistent() and empties the MDI area. They should check that the commands are re-enabled and that the gallery is visible again. They should also check that every shortcut has one owner, that Alt+F1 starts step 1, and that message box buttons switch between German and English.